There is currently no way to read the screen's size or the resolution that the displays are showing. Code that restores gamma tables or checks that the display came back intact needs to compare this state before and after. With no X server it should just report zeros instead of failing.

Today the file reads and writes per-CRTC gamma tables through a ServerConnection and syncs after writing, but nothing reports the screen's dimensions or the active mode size. I want a small value, comparable with ==, holding the screen width and height plus the mode size of the first lit CRTC, meaning the first one whose mode is not None. That is the kind of figure xrandr prints. Callers can then snapshot it and compare. If the connection has no resources, I return the zero-initialised state.

I open a new ServerConnection instead of reusing a long-lived one. Xlib caches the screen size from when the display was opened, so DisplayWidth on an old connection would hide a resize. I free each CRTC info and skip null ones. A test should check that zeros come back when there is no server, and that the state changes after the mode changes.